The case-blind lookup module offers two ways to find a name in a folder: a one-shot helper, FindEntryIgnoringCase, that rereads the whole folder on every call, and FolderListing, which reads it once. Keeping both invites callers to scan a folder once per name. I want one way to look up names, through the listing, and the upper-casing of a stored name made available to other code. Behaviour must stay as it is: only the Windows-1252 case mapping counts, and renames still never clobber.

Today FindEntryIgnoringCase in the lookup source does nothing but build a FolderListing and call Find on it. Its own header comment admits that it reads the whole folder each time and that a check of many names should keep a FolderListing. The wrapper is a trap rather than a convenience. UpperStoredName, which turns a stored byte name into its Windows-1252 upper-case form, sits in the anonymous namespace, so nothing outside that file can reuse it.

I will drop the wrapper and its header declaration, and remove the lookup source's include of folderlisting.h, which only the wrapper needed. I will close the anonymous namespace before UpperStoredName and declare it in the header with a short comment, so it is public. The test for SameIgnoringWindows1252Case goes too; the comparison helper itself probably has no callers left, which I still need to confirm before I delete it. Other callers of FindEntryIgnoringCase, such as the DVD folder check, need a look. Each should hold a FolderListing and call Find on it.

In the DVD folder test file, the case-blind test now builds a FolderListing for each lookup and adds the folderlisting.h include. The expectations stay as they are, because this is a refactor. Dotless "ı" and long "ſ" must not match I or S. "ärger" must match "ÄRGER", come back as a file, and be renamed by UppercaseEntryName to the upper-case name on disk. A listing of a folder that does not exist must find nothing. I am renaming the test to say that it covers renames as well as matches, which it already does. That test file also picks up an include of fakes/boxedchecks.h, whose use I still need to check.